Colours are hard-coded all over the app: literal QColor values and hex strings in stylesheets. The grid's fixed-cell grey and white cell background are examples. Retuning the look means hunting through many files, and the same colour can drift apart between screens. All colours should come from one shared palette.

Today the grid file keeps its own file-local kFixedBack, a grey of 212, 208, 200. In setCell it paints header cells, those with row < fixedRows_ or col < fixedCols_, with that grey, and every other cell with a bare white QColor. The legend in another view also fills its cells white by hand. So the grid's colours live in two places that have to be kept in step manually. I'll include the shared palette header, drawing/stylecolours.h, and use style::kGridFixedCell and style::kGridCell. I'll drop the local constant instead of keeping it as an alias so there is only one place where each colour is defined.

Other places need the same treatment. The workspace background in MainWindow, the blink colours, the belt picture colours and the stylesheet hex strings all move to named entries, and the stylesheets get the colours filled in with arg. The palette entries for the grid should keep the current values so nothing looks different. A test should check that a fixed cell and a normal cell get the matching palette colours. It should cover the boundary, where row and col equal the fixed counts and the cell counts as normal.